The environment settings (QUORAVINT_DRAW, QUORAVINT_START_TICK, QUORAVINT_WINDOW, QUORAVINT_FIT, QUORAVINT_EGL_DEVICE, SDL_WINDOWID) are each read and quoted by hand wherever they are used. Their names and the "NAME=value" complaint format are spelled out many times over. They should be read and reported the same way everywhere, so a warning can never name the wrong variable.

Today choose_draw_path writes its warnings with the literal "QUORAVINT_DRAW=" joined to the value. Its caller fetches the value with std::getenv("QUORAVINT_DRAW"). The same pattern repeats for the start tick, the screen settings, the EGL device and SDL_WINDOWID. The capture code also keeps its own SCREEN_SETTINGS array. Nothing ties the name a warning prints to the name that was actually read. I want one table of settings, with each row holding the enum value, the variable name and whether it places the screen. Beside the table I want helpers that give a setting's value, its name, and the "NAME=value" text.

In this file I include the settings header and build both warnings with setting_given(Setting::DRAW, setting). The logic does not change. "reference" still picks REFERENCE, and a non-empty value other than "fast" still warns and falls back to DEFAULT_DRAW_PATH. A test should pin down the exact warning text for "reference" and for an unknown value. It should also check that an empty or unset value stays silent.